The host exec path and the forked child each carry their own copy of the loop that puts signals back at their defaults. The copies can drift apart: this one doesn't skip SIGKILL and SIGSTOP. I want one shared way to reset signals, still only resetting the ones that were ignored here, so both places behave the same.

Today HostExec builds its own SIG_DFL sigaction. It walks every signal from 1 to NSIG, reads each one's old action into old[sig], and when that action is SIG_IGN it sets the default and records success in reset[sig], so the old actions can probably be put back later. The child side has a separate DefaultSignals that resets everything except SIGKILL and SIGSTOP. The same mechanics live in two places. The HostExec copy doesn't exclude SIGKILL and SIGSTOP either. Their handlers are never SIG_IGN, so nothing is recorded for them, but it is still drift.

I'll put a template in the spawn header that takes a pick predicate and a done callback. It never offers SIGKILL or SIGSTOP, and it calls done only when sigaction succeeds. The old no-argument DefaultSignals becomes an inline wrapper over the template, so the child needs no new name. I prefer this to adding parameters or a mask argument, because the loop stays async-signal-safe as long as the lambdas are. HostExec's lambda captures old and reset by reference. Side effects inside pick are fine because pick runs exactly once per offered signal. Old entries for SIGKILL and SIGSTOP stay unfilled but also unflagged, so any restore loop has to look only at reset. A test should ignore a signal, run the reset, check that the signal is at its default and flagged in reset, and check that a handled signal is left untouched.